When a turn ends, the bot withdraws two reactions from each target message: the queued-message emoji and the working emoji. Today it sends one relay query per emoji, so every id costs two lookups, even though both answers come from the same set of the bot's own reactions on that event. With many targets, the query load on the relay doubles for no gain. Withdrawing both reactions of a message should take a single lookup. Each emoji's deletion and its log lines should stay as they are now, so that we issue fewer requests and see no other difference.

Today the turn's removal and the queued-message cleanup withdraw each emoji on its own through `withdraw_reaction`. Each call builds a filter for the bot's kind-7 reactions on the event, queries under `kReactionQueryLimit`, and then picks the first match for that emoji. Removing the queued and working reactions of one id therefore runs the same query twice. The chunk test currently counts 50 `/query` requests for 25 ids, and the cleanup-start test waits for 2 queries where one event with two emoji is involved.

I want to query once per event and then, for each requested emoji, take its own first match from that one reply. The deletions for the found matches go out together. I'll make `withdraw_reaction` a thin wrapper over the multi-emoji form, so single-emoji callers keep their behaviour. I considered caching query results across calls, but a cache would need its own invalidation, and grouping the emoji by event is simpler. The edge cases need care in the logging. A timed-out or failed query has to be logged once per emoji, so the log counts per emoji stay as they are. When one emoji has no match, it logs "no reaction event found" for that emoji only, while the other emoji's deletion still goes ahead.

For the tests, the chunk test should expect 25 queries, still 25 deletions and 25 not-found logs, and each not-found log should carry `eyes()` as its emoji. That shows that in every id the `eyes()` reaction is the one that went missing, and the other emoji was still found in the same reply. The cleanup test should assert one query per id. In the cleanup-start test, the "started" condition should become two "reaction remove" log lines, because the query count now stays at 1.